The screen-flow test for the pre-intro and intro packs four journeys into one looping test: intro played out, intro skipped by a finished player, orthographic intro played out, and "No" straight into play. It resets shared state by hand between rows, so one failure can affect the rows after it and hides which journey broke. The played-out case also spends thousands of frames (60 × 60) waiting. Each journey should be its own named test that can fail alone. The intro should play out in fewer frames and stop waiting once play starts, so the suite stays quick.

Today PreIntroBothWaysAndTheIntroSkippedOrPlayedOut loops over a table of rows. Each row sets the post mode, calls SetEndedSlot, clears game.route and goes pre-intro → intro. It then either holds space to skip or runs Frames(60 * 60) so the intro plays out. After the loop the test puts the post mode, ended slot and route back by hand, then checks the "No" path. Screenshots are gated on `!row.ortho && !row.skip`, which hides which row owns which picture. SCOPED_TRACE labels a failure but does not isolate it. A fatal ASSERT in one row ends the whole test, and a row that fails partway can leave state behind that confuses the next.

My plan is a protected helper, PlayIntro(ortho, skip, music, picture), on the fixture, plus four TEST_F cases. Three cases call the helper, and the fourth keeps the "No" path on its own. Each test gets a fresh fixture, so the manual resets go away. The helper still ends with SetPostModeIndex(0) because the renderer is shared through SharedRendererTest, probably across tests. The menu_preintro screenshot moves into the "No" test, because it was only taken on the plain, non-skip row before the Return tap. The intro screenshot is controlled by a nullable picture argument, so only the plain played-out case shoots it. I could have kept the table and only split the loop body out, but separate tests give clear names in the report and independent failures, and that is the point of the change.

For speed, Frames currently adds the fixed kFrameMs, which is 17, per frame. I will give the fixture a frameMs member that starts at kFrameMs, and add kLongFrameMs = 25, the longest frame step the code handles as it is. PlayIntro switches to the long frame only after the intro screen is reached, so pre-intro menu timing is unchanged. Frame counts then shrink: 6 * 60 becomes 6 * 40 to reach the crawl, the held skip becomes 2 * 40 then 50 instead of 2 * 60 then 70, and the played-out wait becomes a loop of single frames. That loop is capped at 60 * 60 and exits as soon as "play" shows up in the route. The cap keeps a broken intro from hanging the test, and the early exit avoids running frames after play has started.

The skip timing needs care. With longer frames, the "not yet in play" check after 2 * 40 frames must still fall before the skipper finishes, and the extra 50 frames must push it past. Both depend on the skipper's hold duration, which I should check against the intro code. I also have to confirm that 6 * 40 long frames still land in kCrawl and not past it. Since frameMs persists in the fixture, setting it inside the helper only affects that one test.

Other things that need a look: the helper uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop at the first fatal failure. The route check becomes the exact Route({"preintro","intro","play"}) comparison, which also covers the old "play appears once" count. The "No" test no longer needs the route cleared, because its fixture is fresh.

The tests should pin down the intro music file per look ("data/intro.it" versus "data/intro8.it"), whether the skipper exists, the crawl state, no play while the skip button is still being held, and the exact route. Screenshots stay limited to the two default-look cases.